The trade-history (t1301 tick list) panel can show the wrong data after the user switches stocks or the list is reset. A request queued or answered for the previous stock, or for the list before it was started over, still gets applied when it returns. That mixes another stock's trades into the current list, or appends a stale continuation page. Only answers to the current stock's current listing should change the panel. Anything older or foreign should be ignored, and the busy state should stay correct.

Today ReqTicks captures the code and the continuation key, queues the t1301 request, sets FTickNext from the closure, and calls q->Request directly. OnTickData then trusts whatever comes back on Ctx.B.qTick. It clears FTickBusy and treats the page as belonging to the current list. ResetTicks clears FTicks and FTickCts, but nothing marks that an earlier request is now obsolete. A late answer is therefore appended or shown as if it were new. FTickNext is also a single shared flag set at send time, so after a reset it can describe the wrong request.

The other facets are moving to Ctx.Send with a request binding carrying code, run and kind, read back through Ctx.Bound. I'll follow that pattern. ResetTicks bumps a FTickRun generation, and ReqTicks captures it in the lambda. It sends with {code, 0, run, next ? 1 : 0}, so the continuation flag travels with the request instead of sitting in shared state. OnTickData rejects an answer that has no binding, a different code than Ctx.FCode, or a stale run. Only after that check does it derive FTickNext from the kind and clear FTickBusy. Checking the code alone wouldn't be enough, because a reset of the same stock must still drop pages from the abandoned run.

One edge: a dropped stale answer leaves FTickBusy as the reset set it (false), which is what we want. Tests should pin these cases. A next-page answer arriving after ResetTicks is ignored. An answer whose code differs from the current one is ignored. A current-run answer applies, with FTickNext matching what was requested.